The agent can now write module records (kind 53) into their own "ModuleLog" data files, next to the process records in the "ProcessLog" files. The test helpers cannot cope. The reader for collected data treats every delivered file as process records that must contain ":31:0:", so a module file fails the test. Tests also have no way to read module records at all, and can only wait for the poll line in the agent log, not for other lines. Tests need to check module first-seen times, fields and lifetimes, and wait for any log line.

Today `allRecords` walks every file it is given and reads it as pairs of lines. For each first line it looks for ":31:0:" and expects the line to start with "1:". It takes the start second from between that prefix and the marker, splits the rest on ":0:" into fields, and insists on ten fields. It also checks that the second line starts with "1:" or "0:". `dataFiles` returns every delivered file. Once module logging is configured, a module file is among them, and each of its records fails those expectations. So the cause is that the reader assumes one stream.

The module records use the same shape: a first line "1:<time>:53:0:" followed by ten ":0:"-separated fields, and a second line. I don't want to copy the parsing loop. I'll pull it into a template helper, `eachRecord`, in an anonymous namespace. It takes the file list, the record kind and a callback, builds the marker ":" + kind + ":0:", and uses the marker's length instead of the fixed 6. It keeps the existing checks: the "1:" start, the marker being present, and ten fields. It calls back with the leading time, the fields and the second line. Each caller then checks its own second line. For process records that check is the existing "1:" or "0:" test. For module records the second line must start with "1:", and what follows is the lifetime, which I parse with `std::stoll(second.substr(2))`. The callback takes the fields by non-const reference so they can be moved into the record.

Which files belong to which stream I decide by name: `filesOf` keeps the files whose path contains "ProcessLog" or "ModuleLog". Matching on the name is simpler than sniffing content. It also keeps the strictness: any stray line in a module file still fails the test instead of being skipped. The header comments must say that `allRecords` now reads only "ProcessLog" files. `recordsOf` probably goes through `allRecords` and so narrows the same way, which is what it should do. The new `ModuleUse` struct holds `firstSeen`, the ten fields and `lifetime`. Its `lastSeen` is first-seen plus lifetime, and it has accessors for module and file at fields 4 and 5. The declarations in the header change together with this.

There are some edge cases. A line whose marker is missing skips that record after the failed expectation, as before. A first line without its second line still reports the file and the line. A module second line that does not start with "1:" records a failure, but `stoll` is still attempted after it, so a malformed value could throw. That is acceptable in a test helper, though worth keeping in mind.

The module tests will need to wait for agent log lines other than "ProcPoll.poll: Done.". I'll generalise `waitForPolls` into `waitForMore`: count the occurrences of a line now, then wait up to 20s until there are at least that many plus `times`, and attach the line to the failure message. `waitForPolls` simply delegates to it, so its behaviour stays the same apart from the added failure text.

Tests should pin down several things. Process records are still read correctly when module files are delivered alongside them. Module records come back with the right first-seen second, the module and file fields, and the lifetime from the second line. The ten-field and prefix checks still trip on malformed data in either stream.